The tolerance that annotate accepts is only checked as a double. It is refused when negative, NaN or infinite, and is then narrowed to the arrays' element type. That lets a float32 call take a value that overflows float32 or rounds to 0 or -0, and this changes results without any warning. Callers want annotate to reject such tolerances for the dtype actually used, with clear errors. They also want a public way to check a tolerance against a dtype beforehand, the same way annotate checks it.

Right now the module converts the tolerance to a double, and element_tolerance<T> turns anything beyond T's range into an infinity of the same sign. The pipeline then refuses that infinity. This catches overflow only indirectly. A positive tolerance too small for float32 silently becomes 0, and a tiny negative one can become -0 and slip past the sign check. At a tolerance of 0 nothing is carried, and a slope over equal x then divides by a signed zero. So a tolerance that rounds to 0 is not harmless, and the core helpers least_settling_dx and over_settling_dx need to treat 0 properly too. The fix is to validate in the binding, per dtype, and hand annotate a std::optional<T> that is already checked. That means element_tolerance goes away.

I will expose check_tolerance(tolerance, dtype), backed by check_tolerance_entry, and have annotate call the same rule. The two can then never disagree, and the annotate docstring can simply point to it. The errors are as follows. A non-real number raises TypeError. Bools, NaN, infinities, negatives, values rounding to -0, out-of-range values, and positives that the dtype holds only as 0 raise ValueError, using the message format "tolerance must be %s, got %R". Tests should cover each of these for float32 and float64, check that annotate gives the same errors, and include the zero-tolerance equal-x slope cases.